The recursive file search lists every entry in each folder and filters the names by mask afterwards, with no way to hand the mask to the folder listing itself. It should be able to ask for a folder's subfolders plus only the matching files, with the same ordering. Masks must still match only the long names users see.

Today the POSIX ReadEntries opens the folder with opendir, skips nothing but the usual entries, and returns every file and folder. The recursive Search calls ListDirectory and only then drops the files whose names fail MatchesMask. I want the listing call itself to take a file mask, with "*" meaning everything. On Windows the mask can go to FindFirstFileExW, but that search also matches short 8.3 names, so "*.dpr" would find "CGNA.dproj". So I keep a MatchesMask check on Windows, and I run a separate directory-only search, because a mask like "*.dpr" would otherwise hide the subfolders the recursion needs.

On POSIX there is no system-side mask. I filter in the read loop instead. Directories always pass. "*" skips the MatchesMask call. ReadDirectory becomes SearchDirectory with "*", and the search walk drops its own mask check. A test should pin down that "*.dpr" finds CGNA.dpr but not CGNA.dproj, and that "*.pas" finds UNO.PAS but not "Unidad larga.pasado".